At start-up the launcher removes leftover update files. If the update script exists but cannot be deleted, for example because it is locked or is really a folder of that name, the start is still treated as the update's own start. The script then stays put, so every later start also looks like one and update checks are turned off for good. Only a script that is actually removed should count.

Today `LauncherApp::RemoveUpdateLeftovers` sets `script` as soon as it finds the script file through `FileExists`, then calls `RemoveFile`, which returns void. A failed deletion goes unnoticed, so a script that can't be removed marks every start as the update's own start and the checks stay off. The fix is to have `AppHost::RemoveFile` report whether the file is gone and to set `script` only after a successful removal. I could have checked `FileExists` again after the delete, but that is an extra call that each port would have to answer the same way. The platforms already report success: `unlink` returns 0 on GTK and `DeleteFileA` returns nonzero on Win32.

Changing the interface means updating both ports and `FakeAppHost`. The fake needs a way to make a delete fail, so I'm adding a set of undeletable paths. For those, `RemoveFile` returns false and leaves the file in place. It also doesn't record the path as deleted. A test case should keep an undeletable script next to a removable backup. It should check that only the backup is deleted and that `startedByUpdate` is false.